The Orvane sharpening filter can only be used by building the algorithm object, setting the input image and the kernel-type uniform as a QVariant, and running it. Code that already holds an Image2D and knows which kernel it wants has to go through all of that. The filter also reads and validates its kernel type with hand-written checks instead of declaring it the way the other enhancement filters are being moved to. I want a direct way to sharpen an image with a given kernel type, and the kernel type exposed as a described parameter. Behaviour and output must not change.

Today SharpenOrvane has a private helper, readKernelType, that pulls KERNEL_TYPE out of the uniforms and converts the QVariant to the KernelType enum. isInputValid calls it once. It warns "missing" when the variant is invalid and "invalid" when the conversion fails. process does the real work. It converts the input to FLOAT, and sharpen then builds a Kernel, wraps it in a nested Filter algorithm, feeds the image in, executes it and reads the output back. If the data type changed, process clamps the result to the input's data range and converts it back to the input type; for any valid result it then copies the pixel size. executeSharpen makes its own atomic cancel flag just to call execute.

The problem is that the sharpening logic lives inside an algorithm lifecycle. Nothing outside it can use that logic without uniforms and the setInput/execute/getOutput round trip. The kernel type also has no declared description or bounds, so it cannot be listed or checked generically.

I will move the computation into a free function that takes a const Image2D and a KernelType and returns a shared Image2D. It keeps the same steps: convert to FLOAT, filter with the kernel from kernelValues, clamp to the source range, convert back, set the pixel size. It returns nullptr on an invalid input or an invalid result, warning through warnInvalidKey for the former. Filtering uses the direct filter function instead of instantiating a Filter algorithm.

KERNEL_TYPE becomes a static Parameter with Bounds::any(). Its description records that values other than 0 to 3 select KERNEL_7X7_STRONG. parameters() returns a static list holding it. isInputValid reduces to requireInputImage plus the parameter's validate. I am not keeping the enum-narrowing bounds check: the old process already fell back with value_or(KERNEL_7X7_STRONG), and out-of-range values are meant to select the strong kernel, not fail.

An applyFilter overload reads the parameter from a Uniforms and calls the free function. process then becomes a single call through applyFilter with the algorithm's own uniforms. sharpen stays for its existing callers but calls filter directly. Because it no longer runs a nested Filter, it warns on a null image under the "image2d::Filter" owner itself, as the nested algorithm's validation presumably did. executeSharpen uses neverCancelled() instead of a local flag. The cancel argument is now unused in sharpen and applyFilter, which is acceptable because the filter function takes no cancel flag.

A few things need care. applyFilter dereferences the image, and process no longer checks the shared input for null itself. That relies on isInputValid having run first, and I need to confirm the execute path always guarantees this. The clamp-and-convert branch still only fires when the result type differs from the input, so FLOAT inputs pass through unclamped as before. The `#include <cstddef>` is needed for the size_t loop over the float buffer.

Tests should pin down several things. The free function and the algorithm path give identical pixels for each kernel type and for integer and float inputs. An unsigned-char input never leaves its original min/max after sharpening. The pixel size is preserved. An invalid image yields nullptr with a warning. A kernel-type value outside 0 to 3 behaves like KERNEL_7X7_STRONG. A missing kernel type still fails isInputValid.